Walking a rule table does more work per match and per walk than it should. Every matched row with an action code looks its action up in the table's action list again. Indexing a row builds and hashes a string key for each of its tests. Each walk also rechecks all rows of the table. Walks run often, so this shows up. Make walks cheaper without changing results. Tables and action lists can change in place between walks, since stack-built tables return at the same address, and must then be walked as they are now. The first entry for a code must still count.

Today `WalkRuleTable` calls `FindCodedAction(table, rule->op)` for every match whose op is nonzero. `test_of` builds keys as "S", "C" or "T" plus either 32 bytes from `bytes_of` or the element's `key()`, and looks them up in one `test_by_key_`. `sync` loops over the rows, comparing each row's pattern pointer with `patterns_`. I want each of these to cost less.

For actions, I'll give the `RuleIndex` a per-code table of 256 entries. I can't build it once and keep it: an index is found by the rules pointer, and a stack table can come back at that address with a different action map. So `BeginWalk` clears a checked flag. The first `action_of` call in a walk compares the span with a stored copy, matching entries by code and action. It rebuilds the table only when they differ. Filling it from the back keeps the first entry of a code. `BeginWalk` needs to be a friend to clear the flag. Op 0 still means no action, and a null index (plain mode) still falls back to `FindCodedAction`.

For tests, class tests get a `std::map` keyed by the pair of (on the class string, `ClassWords`), and text tests keep a string map keyed by the element's key. That avoids building a string for class tests. `ClassWords` moves next to `CompiledPattern`, and `bytes_of` becomes `words_of`, which `key()` also uses. `TestInfo` stores the words as well, and there are scratch step vectors for reuse. In `sync`, the fast path first skips the rows whose pattern pointers still match. If they all match and the row after them ends the table, it returns at once. The static index map becomes a leaked heap object so nothing tears it down at exit.

A test should walk one table and action array at the same address several times, changing something between walks. The changes: another action for a code, another pattern, another code, a row more, a row fewer, and an earlier entry moved to a later code. Each walk should give the matches of the table as it is now.